When the serial line is reopened, goes silent or the device disappears, the scheduler keeps treating the old firmware version as current. It may belong to a different box now. Only a version the box actually reports after the interruption should count.

In `oneLetterTurn` I copy `readings_.firmwareVersion` into `lastFirmwareVersion_` whenever it is above zero. The one-letter box repeats its version line only now and then, so the last one seen is kept. The serial side is getting `connectionInterrupted()`, which zeroes `lastFirmwareVersion_` on an open and on a line that stays silent. That reset alone is undone on the very next turn, because the stale value still sits in the readings and gets copied straight back. Clearing the readings' version from the reader thread is not an option here, since the readings belong to the parser and the mutex-guarded state. Instead I remember in `readingsVersion_` what the previous turn found. A version then counts only when it is above zero and differs from that remembered value.

One edge case: a box that reports the same number again only registers once the readings have gone through a different value. That is probably fine, because the erase resets the readings, so the version returns to zero before a fresh report. A test should check two things. After an interruption, a turn that finds only the old version leaves `lastFirmwareVersion_` at zero. A version that goes zero and then reappears is taken up again.